Counting a large drawing is slow, and the entity handle text is built for every entity a scan counts. Building it should cost less, with the text staying exactly as it is now. Row keys should produce the same handle text the same way, so the two never drift apart.

Today FormatHandleText calls snprintf with a PRId32 format into a 32-byte buffer, then runs QString::fromLatin1 on the NUL-terminated result. Parsing that format on every call is wasted work when a scan keys each entity it counts. RowKey::HandleText builds the same "first-second" text separately from two QString::number calls and a concatenation. I will switch to std::to_chars, which writes the digits directly and returns the end pointer. I pass that length to fromLatin1, so no terminator is needed. That lets me drop cinttypes and cstdio and include charconv. The longest int32_t is "-2147483648", 11 characters, so two of them plus the dash need 23 bytes and a 24-byte buffer is enough.

Negative words must come out exactly as before. For example, first 1 and second -5 must still give "1--5", because ParseHandleText and stored keys depend on it. RowKey::HandleText should then call FormatHandleText so both sides agree. A test should pin the text for zero, negative values and INT32_MIN/INT32_MAX, plus a round trip through ParseHandleText.